When a sales report runs longer than one sheet, the printed output just continues the lines onto the next page. The report title, period, user, printed date and the table's header do not appear there, so later pages show bare rows with no column captions. There is also no page numbering. Every printed page (and every page of the saved PDF) should repeat the heading block and the table header. A page that the table carries over from should be closed by the table's rule, and each page should end with "Halaman n dari m", so that a long day or month report can still be read page by page.

Today pageLines builds a single QStringList holding three blank lines, the title and period block, the printed date, a blank line, then the rule, header and rule. After that come the table rows, a closing rule and the Record, Jumlah ml and Value totals. The output's paint routine takes those lines and wraps them every perPage rows with newPage. Nothing marks where the heading ends, so the painter has no way to repeat it.

I'll split the page into parts: a heading, a body, a page-break line and a page-number pattern, returned as a TextPagePainter::Document from a new pageDocument. Inside the function I keep the existing heading lambda but have it write through a pointer. The pointer targets d.heading until the header's second rule, then d.body. That way the closing rule after the rows, which uses the same lambda, lands in the body. The table rows and the labelled totals go straight into d.body. The page break is the rule indented to column 5, matching how the heading lambda places text. The page number is "Halaman %1 dari %2" at column 5. I considered having the painter detect the heading by counting lines, but an explicit structure is sturdier and keeps layout knowledge here. pageLines stays as heading + body, so the CSV/preview callers and the existing pageLines test keep their single-page text unchanged.

The paint routine in the report output, and print with it, has to accept the Document and delegate to TextPagePainter. Its failures map back to the existing messages. The header declaration and the include of TextPagePainter.h change with it.

Tests should pin down a few things. The heading is 11 lines, and heading + body equals pageLines. Each printed page starts with the heading and ends with "Halaman n dari m" after a blank line. Non-final pages end their slice with the page-break rule. Joining the parts gives back the body exactly once, in order. Page counts should cover a short day, a body that just fills the page, one line more, a long day, and a page too small even for its heading, which must still make progress and not loop.